Every edit window styles and locks its record-code field on its own. Each one copies the same light-yellow colour, the read-only setting and the no-focus hookup. The copies can drift apart, and a new window can easily get one wrong. I want one shared behaviour for the code field that every window uses. I also want to drop the per-window chaveCodigo key overrides if nothing still needs them.

Right now the same lines appear in four places: the member form's Edit1, Tfrmligacargo's Edit1, JanelaEdicao::criaCodigo and the Tipo::Codigo branch of criaCampo. Each place makes the field read-only, sets QPalette::Base to its own kAmareloClaro(255, 255, 223) constant and calls naoRecebeFoco. I will move that into one helper next to naoRecebeFoco and focaCampo, with the colour as a local static and the QPalette include there. The callers then lose their constants and includes. The declarative branch still calls forcaMaiusculo before the helper, so uppercase forcing stays where it is. Its braces were only there to scope the QPalette local and can go. The comments about the save key keep only the point about the loaded code, because the header comment now covers the read-only part.

chaveCodigo is a pure virtual in the base. The member and user windows build "nome=" keys from it, and another window returns an empty one. I plan to remove it from the base and from all the overrides. First I need to confirm that nothing in mode 3 or pegacodigo still calls it. A test should check that a code field is read-only, shows the yellow base colour and passes focus on.